The book that the budget benchmarks measure is not realistic. When no month spread is asked for, every expense falls on one day and is a loan with no chapter. Every repayment is an import on another single day, and receipts and transfers each sit on one date. Budget queries that group by date, kind or chapter therefore measure almost nothing. The default book should instead spread its movements over two fiscal years, mix every kind of expense with its chapter, and have half the repayments typed against a loan. The slip-queue benchmark must keep its loans-only book. The movement-writing step should also be usable on any open database of the schema.

Today the `Grand_livre` constructor creates the database and then opens it with sqlite3. Inside one BEGIN/COMMIT it writes all movements inline. With `v.mois <= 0`, expenses go in with the literal date '2025-01-15' and `Type_Dep` 2. They get no `Num_Chapitre`, and the bordereau columns are bound from the row index. Repayments all sit on '2025-02-15' with `Num_Depense` -1. Receipts and transfers each carry one fixed date. The `mois > 0` branch already spreads rows and kinds, but that is a different book with its own reading.

The cause is simply that the default branch was written for volume, not shape. A date filter or a per-chapter total hits either everything or nothing, and the chapter column is empty. I want each movement of the default book on a day drawn from a two-year window. That window starts at `Premier_jour` (1 January 2024) and covers `Jours_couverts` = 731 days. Date, MM and AA come from the same drawn day, so they cannot disagree. Expenses get a kind drawn per hundred: 40 loans, 30 aids, 20 operating expenses and 10 cooperative sales. Operating expenses carry agent -1. The fiscal-year column stays 2025 as before. To bind the chapter I need each article's chapter, so the constructor records `num_ch` in a `chapitres_` vector parallel to `articles_`. Each expense draws one index and uses it for both, so the chapter always matches the article.

I am taking the movement writing out of the constructor and putting it in a free function, `Ecrire_mouvements(db, v, articles, chapitres)`. The constructor keeps only BEGIN and COMMIT around the call. I could have left it inline with a fresh branch, but then only `Grand_livre` could fill a database. As a function, any caller that already holds an open database of the schema can write the same seeded volume inside its own transaction. Everything after the expenses moves with it, including the Bordereaux rows and the last insert that uses `un_article`. The `mois > 0` branch comes first now and is unchanged apart from taking its article list as a parameter. Its local `jour` of 1 to 28 shadows the outer one, which is fine within its scope.

Repayments alternate: even rows are imports with article -1 and `Num_Depense` -1. Odd rows carry an article and a loan reference. The reference is `min(num)` of Depenses plus a drawn offset below `v.depenses`. That assumes the expense keys are contiguous from the first one, which holds for a fresh table filled in one go. If there are no expenses, min is NULL and reads as 0, and the distribution collapses to 0..0. The date text goes through an 11-byte buffer and is bound with SQLITE_TRANSIENT because the buffer dies with the lambda call.

The slip-queue benchmark wants loans only, since its queue must be the last rows. So `Volumes` gets `toutes_natures` (true by default), and that benchmark sets it to false. Because the draw order changes, the seeded values differ from the old book. They are still reproducible run to run, and the header comment for `mois` needs rewriting to describe the new default.

Tests should pin down these points:
- every Date lies between 2024-01-01 and 2025-12-31, and MM and AA match it;
- each expense's `Num_Chapitre` is its article's chapter;
- with every kind drawn, the kinds are roughly 40/30/20/10, and kind 3 rows carry agent -1;
- with `toutes_natures` false, all expenses are kind 2;
- exactly half the repayments are imports, and the typed ones point at existing expenses;
- two builds from the seed produce identical tables.